When an operation fails and no terminal is attached, the user sees only a generic error, and the reason the library gives is lost because the status line is silent. The failure output should carry that reason so that unattended runs show why the operation failed.

Today CommandUser::OnMessage drops null, "Done." and "Error." texts. Everything else it passes to m_progress.status as printable text, unless the user is retired. Without a terminal that status line shows nothing, so when the operation fails the library's explanation goes nowhere. Session::fail then falls back to generic wording or a server probe. I want to remember the last message that looks like a reason. Status texts end in "...", so I keep a text unless it is at least three characters long and ends that way. Shorter texts are kept too.

The text is stored under the mutex in m_message. In wait(), next to the events swap, it moves into m_reason and m_message is cleared, so each awaited operation starts fresh. The header exposes reason(), and Session::fail prints it ahead of the server fallback. Because of the early return, a retired user still records nothing. A test should feed "Connecting..." and then a failure text and check that reason() holds the failure text. A second wait should start empty.